The HEX reader has a fast shortcut for the most common line shape. Nothing lets a caller or a test read a file without that shortcut, so no one can check that it gives exactly the same store or the same error as plain field-by-field reading. The three load entry points should let the caller pick the reading path. Ordinary callers should keep the fast behaviour with no change to their calls.

Today LoadFromHexText, LoadFromHexPieces and LoadFromHexFile each build a fresh prefilled store and hand it to a HexReader. They take no say in how that reader treats lines, so the shortcut for whole 16-byte records is always on. To compare the shortcut with the plain path, the tests and the fuzzer need to pick the path from outside. The cleanest way is a path value that each load function passes on to the HexReader constructor. A test-only hook or a build switch would also work, but it would hide the choice from callers and could not be driven per case inside one fuzzer run.

A defaulted trailing parameter keeps existing callers unchanged. LoadFromHexFile calls LoadFromHexPieces through a lambda. Because path comes after pieceSize, I have to spell out kPieceSize there to get to it. The swap into *this still happens only after Finish, so a failed read leaves the old image in place on either path. Tests should read each case both ways and require equal stores. The fuzzer should take the general path on the whole text as the reference, and hold to it the fast whole-text read and piecewise reads on both paths, matching both error text and store. Lines with tabs inside whole-line data are a good edge case, because there the shortcut must fall back cleanly.